Reading JSON into a widget can crash when a receiver of a signal emitted during the read, such as objectNameChanged, deletes the widget, for example by closing its page. Both the direct read and setting the jsonData property must stop cleanly once the widget is gone, never touching freed parts afterwards.

Today TEVWidgetParts::serializeJsonValue calls base.serializeJsonValue, then checks only impl before going on to impl->serializeJsonValue and the "theme" write-back. The parts belong to the widget, so if a slot deletes the owner mid-read, impl, base and the rest are freed memory. setJsonData has the same flaw: after readJsonValue it stores text into jsonText, which is a member of the deleted object. The only reliable way to know the owner survived is a QPointer on base.owner taken before the first emitting call. Looking at impl alone tells nothing, because it lives in the freed object. A guard that blocks signals would hide real notifications from slots that only react to them.

So I guard after the base read, bail before impl, and check again after impl's read before touching impl or json. In setJsonData I return before assigning jsonText. The base read's objectNameChanged path, the page loader and canvas need matching checks. A test should delete the page from objectNameChanged and confirm the widget is gone, both via read and via the jsonData property.